This source file does not match the project's formatting style. Running the formatter over it rewrites several spots: a trailing comment's spacing, two wrapped expressions that should be laid out differently, and a one-line helper that runs past the line limit. Any later change to the file therefore picks up unrelated whitespace noise, which makes reviews harder and the history less clear. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly as it is: the same temporary names, the same host-name cleaning, the same leftover handling.

Several places in the current code differ from what the formatter produces. The `kMaxNamePart` constant has three spaces before its trailing comment, where the formatter puts two. In `HostPart`, the `plain` condition breaks after the digit range and continues on an aligned line, while the formatter wants the whole condition on one continuation line after the `=`. In the `FileBuild` constructor, the `name` string is built by breaking after `.string() +` with the rest aligned underneath, while the formatter puts the entire concatenation on the line after the `=`. `WithoutLeadingDots` is written as a single line that runs past the column limit, so the formatter gives its body its own line.

The right fix is to take the formatter's output as it stands. I could instead wrap these regions in format-off markers or adjust the configuration, but that would only make this file an exception to the style everything else follows. The test code in the same batch is also getting the formatter's layout (its case lambdas move onto their own lines), so this keeps the whole set consistent.

The main thing to check is that nothing besides whitespace changes. The operands in the host-name test must stay in the same order and still include `.` and `_`. The name must still join the parent path, `BuildPrefix`, the pid, and `kUniqueTail` in that order, with `kUniqueTail` last, because `mkostemp` replaces the trailing `XXXXXX`. No new test is needed. The existing file-build tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.